Pasting or dropping text that spans several lines into the memory editor's one-line entry box does not behave like a normal one-line box. Line breaks (CR LF, LF or a lone CR) can end up in the entry line, and pressing Enter then puts that text into the memory, which should gain only one line per Enter. I want the entry box to keep just the first line of whatever is inserted. Text already before and after the cursor should stay as it was, and the cursor should sit at the end of the kept part.

The entry line in `MemoryEd` is `Text2`, a `QLineEdit`. An event filter is installed on it, and pressing Return hands its text to `takeEntryLine`, which appends it to the memory followed by CR LF pairs. Nothing checks the text that arrives through a paste or a drop. Whatever `QLineEdit` does with embedded line breaks, it probably is not "keep the first line", so a multi-line clipboard can break the one-line-per-Enter rule.

I could catch Ctrl+V in the existing event filter, but that would miss the context menu, drag and drop, and other paste shortcuts. A validator is given the cursor position too, so it knows where the inserted text ends. `textEdited` is a better hook. It fires for every user edit, including paste and drop, but not for `setText`, so when I rewrite the text from the handler it does not call itself again. In a new `keepEntryOnOneLine` slot I find the length of the first line, meaning everything up to the first CR or LF. If there is no break, I return at once, so ordinary typing costs nothing. Otherwise I use the cursor position: after an insert the cursor sits at the end of the inserted text, so what follows it is text that was already in the box. The new text is the first line, plus the pre-existing tail starting at max(cursor, cut), trimmed to its own first line. Then the cursor goes back to `cut`.

The edge cases are a trailing LF, a lone CR, and a paste that begins with a line break. In the last case the cut falls exactly at the old cursor and the pasted tail is thrown away. Pasting into the middle of "I you." has to keep "you." after the inserted word. A one-line paste must not be touched at all. A small helper in the anonymous namespace, built on `std::find_if`, finds the break, so the implementation file needs `<algorithm>`, and the header declares the new slot.

The test is data-driven. It types a prefix, places the cursor, puts text on the clipboard with `QClipboard`, and calls `paste()`. It checks the entry text and the cursor position. Then it presses Return and checks that the memory holds exactly that one line followed by "\r\n\r\n".